When the chosen language cannot be kept for the next start, the warning in the language dialog is still English: both its own sentence and the error text from the settings write. It should appear in the user's chosen language, the way other dialog messages are meant to, so the failure is understandable to people who don't read English.

Today Button1Click applies the language, then tries to write it with app::Settings::set. On failure it shows a tr() string with the raw written.error().message in place of %1. That message is English from the settings layer, and tr() probably doesn't reach the translation texts the app actually loads. Other dialogs are moving to a table of keys with English fallbacks, read through flowText, with errors passed through errorSentence. I'll follow that here and not keep tr(), so every dialog draws its texts from the same place.

I'll add a messageKeys() table with one key, "LanguageNotKept", that keeps the current English sentence and its %1. I'll read it from applier_.messages(). Is that the texts for the newly applied language or the old one? That needs a look. The test should force the settings write to fail and check that the warning holds the localized sentence and a localized error. It should also check that languageChosen is still emitted and the dialog still hides.